On Windows, the file layer has no way to write several separate buffers at one offset as a single write. The POSIX build is gaining such a write for index entry removal, whose entries now sit in chunked runs. Windows needs the same operation, with the same result.

Today the Windows `File` writes at an offset only through `writeAt`, which passes one contiguous buffer to `writeAll` on `handleOf(handle_)`. `IndexFile::removeEntry` is moving from one contiguous `positionsBefore` vector to a list of `PositionChunks::Run`s. It will hand the file layer an array of pieces to be laid down back to back. On POSIX that becomes `pwritev`, but the Windows gather call only works with unbuffered, page-aligned writes, and this handle is not opened that way. So I add up the piece lengths, reserve a `std::string` of that size, and append each piece. Then I pass the result to `writeAt`. Its error noting then applies as it does for any other write.

The copy costs one allocation per removal, which I accept for a correct single write. A zero count gives an empty buffer. I still need to check that `writeAll` treats a zero-length write as success. I also need a look at whether `writeAt` already goes through the write-fault hooks, which the POSIX version calls directly, and whether `<string>` is already included here. A test should pin down that removing an entry whose following entries span several runs leaves the same bytes and count as before. It should also check that a failed write puts the old entries back.